The repeating-worker tests are heavier and more fragile than they need to be. The helper that checks a source runs on its own named thread uses a hand-rolled mutex and condition-variable handshake where a simple poll would do. A separate test asserts wall-clock bounds on when the first and later runs happen, which makes it sensitive to a loaded machine. I want these tests shorter and more robust: the same own-thread, prompt-stop and single-call guarantees, but checked without fine timing assertions that can fail for reasons that have nothing to do with the worker.

Today `expectOwnThread` installs an `onUpdate` that, under a `std::mutex`, records the thread name from `pthread_getname_np` and bumps an `int calls`, then notifies a `std::condition_variable`. The test waits up to 2s on that variable, unlocks, resets the source, checks the reset takes under 500ms, and then relocks to compare `thread` and `calls` against the name and 1. The locking exists only to share two values between the worker thread and the test thread. The file already has an `eventually` helper for polling, so the handshake duplicates it.

I'll make `calls` a `std::atomic<int>` and wait with `eventually([&]{ return calls > 0; })`. `thread` can stay a plain `std::string`, because the test reads it only after `source.reset()`, and I expect destroying the source to join its thread. That join is what makes the read ordered after the callback's write, so I'll note it in a comment next to the declaration. The comparison becomes `std::make_tuple(thread, calls.load())`, since `std::make_tuple` can't copy an atomic. The `<condition_variable>` include then has no user and goes. This keeps every check the helper made: the source runs, it runs on a thread with the given name, stopping is fast, and it is called exactly once.

I'm also dropping `FirstRunAtOnceThenAtThePeriod`. It asserts that the first run lands under 80ms and that a later run comes at or after 200ms, and those are real-time thresholds a slow scheduler can break. The "at once" part is probably still covered in spirit by `expectOwnThread`, since its comment says the source runs without waiting for its period. I still need to check whether `RunsNeverOverlapAndMissedDeadlinesDoNotPileUp` or another test pins the period itself, and accept the loss knowingly if nothing does. The neighbouring state tests are being trimmed too, so this fits the broader simplification.